The compiler accepts WriteIni when its first argument is a constant, for example "I1 = WriteIni ( 3 ; 2 )". A constant has no initial value to write, so this should be rejected. It should produce the usual "Unavailable type of variable" fault pointing at the constant, just as other misuses of operands do.

In types_numeriques_item, the WRITEINI branch never checks the first operand. If b is a K_CONST_DEC, it copies a's mask onto b, because b is a count and not a value. Then it returns true whatever a is. So a literal such as 3 gets through as the target of WriteIni. Only a variable carries an initial value, so the fix is to look at a.type() before anything else. I accept types 0 through 6 as variables, which is the range the new guard assumes. Anything negative or above 6 goes to type_incorrect(p - 1), which blames the operand just before the operator. I reuse type_incorrect rather than adding a new message so the fault looks the same as the other type errors.

The test table in EveryFaultHasItsTitleTextAndColour should pin this down with "I1 = WriteIni ( 3 ; 2 )\n". It should expect the "Unavailable type of variable : " title, the text "3", colour 12, and the highlighted token "3". That confirms both which fault is raised and that p - 1 lands on the constant rather than on WriteIni or on the count.